The two test helper event filters, PaintRecorder and QuitRefuser, are written as classes with public/protected sections, which is more ceremony than these tiny test-only helpers need. I want them trimmed to plain structs, with their behaviour unchanged, so the test file reads more simply.

PaintRecorder is a QObject subclass that exposes a public QRegion painted and keeps its eventFilter override protected. The filter adds the paint region to painted on a Paint event and always returns false. QuitRefuser overrides eventFilter, also as protected, and returns true only for QEvent::Quit. The access specifiers buy nothing here. The tests reach eventFilter through the installed filter, and it is virtual in QObject, so marking it protected does not stop Qt from calling it. Declaring both as structs with public inheritance keeps what tests can reach, because painted stays public, and drops the boilerplate.

Neither helper uses Q_OBJECT, so moc is unaffected. I keep the filter bodies exactly as they are and move painted after eventFilter so the struct reads top-down. Inheritance stays public through struct's default, so anything that passes these helpers as a QObject pointer, probably installEventFilter, still compiles. No new test is needed. The existing paint-region and launch/quit tests already pin the behaviour and should pass untouched.